The frame module registers itself through static initializers. These are a device-state hook, an image listener, and a static bool that sets the frame ops and image_scope_pc. It also exposes a mutable function pointer that tests can swap. The setup should be explicit and have a known order, and the frame-pointer fallback should go straight to the core.

Today cdb_frame_register returns the selected frame's pointer. With no selected frame it calls through the global cdb_current_frame_pointer, which defaults to core_frame_pointer and returns 0 if that pointer is null. Separately, frame_hook, frame_listener and frames_offered run their side effects during static initialization. Those are installing core784_frame_ops, setting image_scope_pc to cdb_frame_pc, and registering the reset, delete and symbols-loaded callbacks. Because they depend on static initialization order, it is hard to know when the frame module is actually wired in.

I am removing the three statics and exposing plain entry points for cdb_install to call: cdb_frame_dev_reset, cdb_frame_dev_delete, cdb_frame_symbols_loaded and cdb_frame_offer. I am also dropping the swappable pointer so the fallback calls core_frame_pointer directly. The header comment and declaration change to match. Tests that assigned cdb_current_frame_pointer need to be rewritten, probably to go through the core's frame operations instead. cdb_install must actually call each of the new entry points, and that still needs checking. A test should pin down two things. Without a selected frame, cdb_frame_register returns the core's current frame pointer. Once installed, reset, delete and symbol loads still reach the frame data.